The cuts-file and fills-file readers each build their own "cannot open … : reason" / "cannot read …" messages around the whole-file read. Both programs should report a failed input read the same way from one shared place, so the wording cannot drift apart between them.

Today ReadWholeFile returns false and sets opened, leaving errno to explain an open failure. CutsFile::Read and FillsFile::Read each turn that into a message: "cannot read cuts file PATH" when the file opened but the read failed, or "cannot open cuts file PATH: " plus strerror(errno) when it did not open. The fills reader does the same with "fills file". The two copies differ only in that word and in formatting.

I'll add a helper next to ReadWholeFile. It takes the file name and a short description ("cuts file"), and hands back the text or a ready error string. That needs cerrno and cstring here, and the two readers can drop cerrno. One point matters: strerror(errno) has to be read right after the failed open, before anything else can change errno. Building the string inside the helper keeps that order.

I'm not folding the message into ReadWholeFile itself, because its bool-plus-errno contract may have other callers that want the raw result. A test should check both message texts exactly and the path that succeeds.